The global header area of the editor draws an untitled frame around the whole strip, and the titled groups (Page, Master, Vibrato, PWM) sit inside it. The result looks nested and cluttered. The untitled outer frame should go, and the titled groups should use the full strip height, so the header reads as clean separate sections.

Right now kGlobalBoxes starts with an untitled entry spanning 4,4 to 852,118, and that is the frame around the whole global strip. The four titled boxes sit inside it, inset vertically to 8..114. Whatever code draws this array probably renders every entry the same way, so the empty-titled one shows up as a bare border enclosing everything. I could special-case empty titles in the drawing code, but the simplest fix is to remove that entry from the data. Once the outer frame is gone, the inner boxes no longer need their inset, so I extend Page, Master, Vibrato and PWM to 4..118, the span the outer box used. Their horizontal extents stay as they are.

I still need to check that nothing indexes kGlobalBoxes by position or assumes five entries, because every index shifts down by one. I also need to confirm the controls in kGlobalPlaces, such as the Volume knob at y 60, still fit inside the taller boxes. A test should pin the box count at four and check that each box lies within the 4..118 strip.